The calculation options still carry the rounding mode as a bare small integer, `quint8`. Any number compiles as a rounding mode, and tests and callers can't name the modes. The rounding mode should be a distinct type so that misuse is caught at compile time. The position mass tests must build against it.

Right now `TCalculationOptions::RoundingType` is a plain `quint8`. The data-driven tests in PositionMassTest, `standardSections` and `bentSections`, fetch `rounding` as an int and wrap it in `quint8(rounding)` inside a designated initializer. Once the field becomes a scoped enum, `TRoundingType`, that narrowing cast no longer converts implicitly and the initializer fails to compile. Both tests need an explicit `TRoundingType(rounding)` instead. I keep the int-valued test columns rather than rewriting every data row to use named enumerators. The rows are indexed by the same numbers that the settings combobox and the ini file use, so a direct cast keeps the tables readable and unchanged.

Other suites have the same pattern: mark tests, enumeration, HTML tables, the fixture's `VariedOptions`, and the edit-step test. Each gets the same cast, or a named value such as `Partial1` in the edit-step test. The test data should still cover every rounding value, so the casts stay within the enum's defined range. The tests should keep pinning identical masses per mode.